Today an undo journal can only be used to recover an interrupted application. A user who has patched a file cannot get the original back from a journal kept beside it. Asking for a restore should bring back the original. Failures should be reported distinctly: nothing to restore from, a journal that no longer matches the target, a journal from another patch, a failed restore, or a restored file that fails CRC.

The outcome enum currently ends its own-message group at kPatched and kAlreadyPatched, then lists application failures. OutcomeOf maps kNothingPending, kDiscarded, kCompleted and kRestored recovery results to kGoOn. Recovery is now gaining a kKept result, a journal left on purpose by an earlier application. That should not stop the run either, so it joins the kGoOn cases. The steps code then records m_kept and judges the journal against the target CRC. I am not giving kKept an outcome of its own here, because the decision depends on the CRC step.

I add six outcomes: kRestored, kKeptUndoStale, kKeptUndoOther, kNoKeptUndo, kRestoreFailed and kRestoredCrcFailed. Each needs a case in MessageOf and a string in the messages header. Tell must count kRestored as success. A test should pin that a restore request with no kept journal yields kNoKeptUndo. It should also pin that a kept journal does not block the normal flow, and that a restored file failing CRC gives kRestoredCrcFailed.